On Linux, when the game window is maximised, the picture sometimes ends up in the wrong place or at the wrong size. On Windows the game receives the move notification before the size notification, so it settles on the maximised layout. Some window managers report the move last, and the game then lays itself out from the move alone. The window should end up correctly sized and placed after maximising, whatever order the window manager reports the events in.

OnWindowEvent turns SDL window events into Windows-style messages. A move posts WM_MOVE with the new position and nothing else. Maximised, restored and size-changed events invalidate the display, refresh w->maximized from the SDL window flags, read the client size and post WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. The game code appears to expect the Windows order, where WM_SIZE follows the move when maximising. On window managers that send the move after the size, the final message it sees is a WM_MOVE. The layout it computed from WM_SIZE is then probably overridden or left stale, and the picture is misplaced.

I will move the WM_SIZE posting into a small helper and call it both from the size branch and, when w->maximized is set, right after WM_MOVE. That restores the move-then-size order. I considered reordering or delaying SDL events, but that is heavier and depends on timing. I keep the extra WM_SIZE limited to the maximised case so that ordinary window drags do not cause redundant resizes. One edge case: w->maximized is only updated in the size branch, so a move that arrives before the maximise event does not post a size. That is fine, because the size branch posts one itself. When maximised, a move may now produce a duplicate WM_SIZE with the same dimensions, and I expect the consumer tolerates that; it is worth checking. A test should replay maximise followed by move and move followed by maximise, and check that WM_SIZE comes last with SIZE_MAXIMIZED and the window's dimensions.